When a pulled rename is applied, the new path and the removal of the old path are recorded as two separate steps. A concurrent writer such as the monitor can see the file moved while its old path is still recorded present, and can take that for a local deletion. A rename and its old path's removal should be recorded together, as one change.

Today renameFiles loops over the records and calls handleFetchEvent(EventRenameFile). When that succeeds it calls handleFetchEvent(EventDeleteFile) on the local old-path relation. The two writes happen back to back with nothing tying them together. Another writer, which the comments say is the monitor and which takes the "transaction" locker, can run between them. If it does, it sees the file gone from the old path while that path is still recorded as present, and it propagates a local removal. I'll move each rename into its own helper, applyRename, declared in the header. The helper takes the shared recursive locker and opens a PersistentTransaction around both events, so both records land or neither does.

I'm choosing one transaction per rename rather than one around the whole loop. A failed rename needs to drop out and be fetched again against its own path, and the rest shouldn't wait on it. If the rename event fails, returning before commit rolls back and the file stays where it was. The harder case is an exception after the file has already moved. Rolling back can't undo the move on disk. So I'll capture the peer usns before any event runs, because the events overwrite them with local ones, and then set both paths' failed usn so the next pull brings them again. The header comments on renameFiles and applyRename need updating to match. A test should check that an exception after a successful move leaves neither path committed and marks both for refetch. It should also check that a failed rename still comes back in the returned list.